When an EffectSoundPlayer is destroyed while any of its sound effects is still loading, those effects are never freed. They are cut off from the player, so its load handler no longer runs, and then they are left for the system to clean up at program exit. That is acceptable at shutdown, but players can also go away mid-run, and each time the effects leak. Leftover effects should instead be freed once every load has ended, without blocking the destroying thread. Tests need a public count of these pending effects so they can check that it drops to zero.

Today the destructor checks loading(), which reports whether any effect in m_effects or m_letGo is still in the Loading state. If one is, it disconnects every effect's statusChanged signal, so the player's load handler cannot run on a dead object, and returns without deleting anything. Otherwise it calls qDeleteAll on both collections. The comment assumes this only happens at the end of the program. Nothing ties it to program end, though, so a player reset while files load leaks every effect it owned. This includes effects that had already finished loading, because one slow file is enough to keep all of them.

Deleting right away is not an option, because deleting an effect blocks until every load in progress ends. I'll hand the whole set to a small helper QObject in an anonymous namespace. Its constructor disconnects the old statusChanged connections and connects each effect's statusChanged to itself. On every status change it checks whether any effect is still loading. Once none is, it calls deleteLater on all of them and then on itself. It must be deleteLater rather than delete, because the check runs inside a signal emitted by one of those effects. The effects go together rather than one by one, since freeing one while another still loads would hit the same blocking. I'll pull the loading test into a free anyLoading function over a list, which both the helper and loading() can use.

For tests I'll keep a file-scope counter. It goes up for each effect handed to the helper and down in a lambda connected to that effect's destroyed signal, and a static EffectSoundPlayer::leftLoading() exposes it. I'm counting destruction, not scheduling, so the counter only reaches zero once the objects are really gone. One edge case is an effect whose loading ends in an error rather than Ready: it leaves Loading either way, so it still counts as ended. If no effect is loading at destruction, the destructor deletes them straight away as before.

The existing goneWhileLoading test only waits a second. I'll change it to load a long file and a short one, so a finished effect sits beside a loading one. It should check that right after the reset leftLoading() is 2, showing the finished effect was kept too. Then it should wait, with a generous timeout, until the count falls to 0.